The service errors of the request road (codes 101 to 105 in domain "QZNetworkService") reach the customer with English texts such as "Response Data Exception" and "Session Timeout". Every other text in the client, including the network errors, is Chinese. The alerts and failure pages should therefore show Chinese texts for these errors too. The codes should stay as they are.

At present, ServiceErrors::serviceError maps each code to an English string. The default and 103 give "Response Data Exception", 101 gives "No Flag", 102 gives "Session Timeout", 104 gives "Decrypt Data Error" and 105 gives "Decompression Data Error". These strings go straight into alert titles and failure overlays, so a customer sees English in the middle of a Chinese screen. I will swap only the text for each case and the fallback value. The new texts are "服务器返回数据格式错误", "会话已超时，请稍后再试", "服务器返回数据异常", "数据解密错误" and "数据解压错误". The codes, the switch, and the default that remaps unknown codes to kResponseDataException stay as they are, so callers that branch on the code behave the same. I will also update the header comment that lists codes and texts, and note there why these texts are Chinese. A translation table or lookup layer would be too much for five fixed strings.

Many tests assert these exact strings. The network service test expects the text for each fault and for the session timeout after a failed silent login. The trade login, order, request binding, quote deals, sectors, older deals and detail tests expect "Response Data Exception" or "Decrypt Data Error". All of them need the Chinese text. The detail page's "An error occurred:" prefix also becomes "页面加载失败：". I still need to check for any other place that compares against the old English strings.